The decoder mixes decoding with jobs that belong to the program. It publishes records to a record port, restarts the window's squitter-clock timer, and implements the modem event interface. Callers should be able to decode a burst, send its records elsewhere, and then print them, with those side effects left to the program.

Today DispatchFrame decodes, publishes to recordPort_ when one is set, prints the units and burst end, and returns whether a squitter came in. SetSquitterClock also calls window_.RestartSquitterClockTimer. So the only way to get records to another consumer before they are printed is a port hooked into the decoder, and clock restarts go straight to the window. I'm splitting the work into DecodeBurst, which decodes and reports whether a valid squitter set the clock, and PrintBurst, which prints and advances printedUnits_. I'm keeping DispatchFrame as both steps together for simple callers, rather than adding more ports. With that, the caller decides what happens between decode and print, and reacts to the returned flag itself.

The squitter test in this file changes to match. One squitter now goes through DecodeBurst plus PrintBurst. The timerRestarts expectation goes, because the decoder no longer restarts the timer. The test should still check the return values and that three messages are posted. The fuzzer needs to publish JSON itself, and the squitters window update moves to the ui side. It uses decoder.Lookups().